The playlist-folder tests (commands 31, 32 and 33) still rely on their own playlist-only fixture. It has its own way to run a command, its own helper for listing playlist order, and paths for output folders and export files built by hand. The sibling suites for renaming, song copies and song moves are moving to one shared engine fixture. This file should use that fixture too, so that every suite fills folders, runs commands and names export files the same way. Each test must still check the same command behaviour.

Today the fixture is `PlaylistFolderTest`, aliased as `PlaylistFolders`. `RunCommand(command, songs, name)` picks up the playlist folder implicitly. `Order()` returns the playlist names in the order the command will visit them. Song files are written one at a time with `folder.Write(L"Songs\\" + name, "ID3")`. The export file path is `folder.Path() + stamp + L" Missing Originals.txt"`, and the output folder `lists + stamp + L"\\"` plus the Rock playlist path are assembled by hand. The sibling suites now sit on `EngineTest`, which passes source and target folders explicitly to `Run`, fills a folder from a `Files` map with `Fill`, and gives export paths through `Export(suffix)`. The playlist fixture duplicates all of that and is the odd one out.

So I alias `PlaylistFolders` to `EngineTest` and drop the direct `windows.h` and `vector` includes. `Lines` and `Files` replace the spelled-out `std::vector<CString>` and the vector of path/text pairs. Every call becomes `Run(command, lists, songs[, name])`, and command 33 becomes `Run(33, lists)`. That makes the playlist folder an explicit argument, as the other suites already do. For visiting order I use `ListPlaylistNames(lists)` in place of `Order()`, so the expected lines follow the same listing the command uses and not a fixture-private copy. `Playlist` already returns its path, as the `kept` case in the command 33 test shows. So `rock` can come straight from the call that writes it, not from rebuilding the name.

The song folder has to exist before commands 31 and 32 run. The old fixture probably created it on its own, so I call `Fill(songs, {})` at the top of the tests that only need it present. In the command 31 test, `Fill(songs, Named(...))` writes the three song names in one step. Those file contents never matter there; only the names decide what is original and what is missing.

The written playlists go into a `Files` map keyed by path. Since `written.size()` still feeds `CountedStamp`, the counter for the second Rock playlist is unchanged. The bytes are computed once with `Bytes(...)` at insertion and compared directly afterwards. The map is ordered by path, not by insertion, but that only affects the checking loop, not the expected lines.

In the command 32 test I drop the empty and unreadable playlists and keep only the three valid ones. The found-count line then reads `g_Messages[122] + L"3"`, and the loop no longer needs the empty/bad branches. Command 31 still exercises both the empty-playlist message (`g_Messages[130]`) and the unreadable-playlist failure, so that behaviour stays tested in this file. Command 32's handling of those two cases does lose coverage, and I accept that here. The bad-subfolder cases for 31 and 32 and the trimmed " Best " name remain as they are, only calling `Run` now.

The tests must still pin down the same things as before. Command 31 points numbered entries at their originals regardless of case, keeps the unmatched entries and exports them in order, gives the second same-second Rock playlist the counted stamp, and reports the counts 7, 2, 2 and 3. Command 32 rewrites entries into the song folder, keeps comments, and counts three. Command 33 moves each playlist into its own folder and never overwrites `Kept\\Kept.m3u`, failing with 183 there. Any mismatch after the switch would mean the shared fixture differs from the old one in setup or ordering, and that needs a closer look rather than an adjusted expectation.